Several of our window test suites each carry their own private copies of the same small helpers: find a menu action by its object name, trigger it, and answer the file dialog before opening or saving a palette or picture. The palette-format tests are one of them. The copies have already drifted; some pump the event loop after triggering and some do not, and they use different names for the same step. I want these steps to live once in the shared app fixture so every suite opens and saves the same way. The tests should check exactly what they check today.

In this suite the fixture class defines three helpers of its own. Trigger looks up a QAction by name on the main window, asserts it is non-null and triggers it. OpenFile queues a path on the dialog stub with AnswerOpen and triggers "mnu_op". SaveFile queues a path with AnswerSave and triggers "mnu_s16". The palette command tests define the same three almost word for word. The image command tests have their own Trigger, which also calls QApplication::processEvents, plus an OpenThroughDialog that goes through "mnu_OpenImage". The edit menu tests have an Item lookup, and the convert tests have a one-line Trigger with no null check at all. These are the same operations written four or five slightly different ways.

The cause is simply that AppFixture, the base every one of these suites derives from, offers no way to drive a menu item. So each suite grows one. I am moving that into AppFixture: an Item lookup that reports a missing name through EXPECT_NE, a Trigger built on it that returns early on a missing action and processes events after triggering, and three named steps, OpenPalette, SavePalette and OpenPicture, that pair the dialog answer with the right menu item. I prefer names that say what is opened over the generic OpenFile, because the fixture now serves both palettes and pictures, and OpenFile next to OpenPicture would leave it unclear which menu it goes through.

I could have kept the suite-local helpers and only moved Trigger up, but then the dialog-plus-menu pairing would still be repeated in every palette suite, and that pairing is the part that has to stay in step with the menu object names. Making the helpers virtual or configurable per suite buys nothing, since each of the three steps goes through the same menu item in every suite that uses it.

One behavioural difference needs care. The palette suites' Trigger did not process events after triggering, while the shared one does. The open and save handlers here probably run synchronously through the dialog stub, so an extra processEvents should only flush work that would have been flushed later anyway. Still, checks such as the window size in the layout test or Messages() right after an open are worth watching, and I should run all the suites rather than assume. The ASSERT inside a void helper only leaves the helper, not the test, but that was already the case with the old helpers.

Within this file the work is mechanical: delete the three helpers, keep Messages() as it is, and rename every OpenFile to OpenPalette and every SaveFile to SavePalette. One loop in FormatsThatAreOnlyReadAreNotWritten becomes too long for a single line once the name is longer, so its body moves to its own line. The same replacement goes into the palette command tests, the image command tests (OpenThroughDialog becomes OpenPicture), the edit menu set-up, which opens its gradient picture through OpenPicture, and the convert test, which replaces its two-step open with OpenPalette. The edit menu suite keeps its own Run, which now calls the inherited Item.

No assertion changes. The tests should still pin down the same things: each format opens as one undo step, refused files give one warning each and leave the palette alone, more than 256 colours gives one warning, oversized files are refused, GPL and HEX saves write the chosen range and read back the same, a cancelled range writes nothing, and read-only formats are never written. If all of them pass unchanged after the switch, the shared helpers do the same as the local ones did.